The report tests check the workbooks we write by having openpyxl read them back through a Python script. That whole helper lives inside this one test file: the embedded script, the structs holding a read sheet, and the code that runs the interpreter and parses its JSON. Other tests that write xlsx files need the same independent reader and today would have to copy it. I want the reader in one shared place that any test can use, and I want this file's tests to keep checking exactly what they check now.

Right now this test file carries everything needed to read a workbook back. There is the kReadWorkbooks Python script, which turns each cell into a tagged string. "n:" marks a number, "d:" a datetime and "t:" a time, the last two with "|" and the number format, "s:" marks text, and an empty string means no cell. The script also reports the sheet name, freeze panes, the auto filter, whether each header cell is bold, and column widths. Then there are the ReadSheet struct and the ReadWorkbook alias. debianPython() prefers /usr/bin/python3 so that Debian's openpyxl is used. readSheet converts the JSON, and readWorkbooks runs the process with a 120-second wait, expects exit code 0 and returns the books in the order the files were given.

None of this depends on reports. It is a generic way to look at an xlsx through a second implementation, so it belongs in a test support header rather than inside one suite. I will put it in xlsx_read.h, in a test namespace under orv::report. Keeping the names ReadSheet, ReadWorkbook and readWorkbooks means the existing test bodies do not change. A few using declarations in the anonymous namespace bring them into scope. I could turn the helper into a fixture base class, but every caller only needs a free function that takes paths and returns plain data, so a header with free functions is the lighter choice.

After the move this file no longer uses QJsonArray, QJsonDocument or QProcess, so those includes go. QJsonObject stays because ReadSheet::widths is a QJsonObject, and the tests here probably still index into it. QFile and QDir stay for now; I still need to check whether anything left in the file uses QFile now that debianPython has moved. The new header has to include what it needs itself: the Qt JSON and process headers, gtest for EXPECT_TRUE and EXPECT_EQ, and <filesystem> and <vector>. Whether it is header-only or has a .cpp, the test target's build rules need a look so the file is found and, if there is a source, compiled and linked.

There are a few edge cases to carry over unchanged. A file openpyxl cannot open has to keep failing the test through the non-zero exit code and its stderr message. Books are looked up by the path string, so the keys in the JSON must match file.string() exactly. That matters on any path with non-ASCII characters, and ensure_ascii=False together with fromJson's UTF-8 handling already covers it. The interpreter choice has to stay the same so the tests run against the same openpyxl. The EXPECT macros inside a helper still record failures for the current test, so moving them into a header does not change how failures are reported.

The helpers are already used in an anonymous namespace. Once they move into a header, I should either mark them inline or put the definitions in a .cpp, so that two test files including the header do not cause ODR or unused-function problems. The raw string constant should be inline constexpr or kept internal.

No new behaviour needs its own test. What pins the move down is that the existing report tests still pass with the same expectations and the file still builds without the dropped includes. Having a second test file use readWorkbooks would confirm that the header stands on its own.